Import error messages quote the offending column name, but a name holding a character outside the Basic Multilingual Plane, such as an emoji, can come out garbled or escaped depending on the compiler. Such a character should be quoted whole, exactly as typed, like any other printable character.

Today QuotedForMessage detects a high surrogate followed by a low surrogate and combines them with QChar::surrogateToUcs4(s[i], s[++i]). The order in which C++ evaluates function arguments is unspecified, so a compiler may run the ++i before reading the first argument. It then combines the low surrogate with itself, and QChar::isPrint is asked about a bogus code point. Whether an emoji prints or falls into the else branch therefore depends on the build. I will read s[i] and s[i + 1] with no side effect in the call and advance i in a separate statement afterwards. That keeps the loop's bookkeeping: from still marks the high surrogate, and s.mid(from, i + 1 - from) still copies both code units.

The unpaired-surrogate case stays on its current path, because the guard already requires i + 1 < s.size() and a real low surrogate. The import test should pin a short name ending in a supplementary-plane character, for example "könyv 📚", and require it to come back unchanged. While I am at it, I brace a nested if inside a for loop in the report test, probably to avoid an ambiguous-else warning from the EXPECT macro.